When a user types a file name without an extension in the save chooser, a platform dialog can hand it back bare, so "copia" is saved without ".jpg". A name without an extension should always get the default suffix, the same way in the real choosers and the test chooser.

Today the save chooser returns the dialog's first selected file as it is. That relies on the dialog adding the default suffix itself. The Qt dialog probably does, but a platform dialog may not. The only shared helper, withDefaultSuffix in filedialogs, is really the open rule: it skips names that exist or end in "/". That is wrong for saving, where an existing "copia" should still become "copia.jpg". The test chooser has its own QFileInfo-based check, so the save rule lives in two places.

I'll put one save rule, withDefaultSuffix, in this file and declare it in services.h. It sits outside the anonymous namespace, so I close the namespace and reopen it after the function. The rule looks only at the part after the last "/", so a dot in a folder name such as "/dati.2024/copia" does not count as an extension. Any dot in the name, even another extension like ".bmp", leaves the path alone. An empty path, meaning the user cancelled, or an empty suffix also changes nothing. The open rule becomes withDefaultSuffixToOpen, which keeps its existence and trailing-slash checks and then calls the save rule. Its callers, the doc comment in services.h and TestFileChooser need updating; saveFile there uses the shared rule unless ignoresDefaultSuffix is set. The GUI-driven save-chooser test gives way to a table test covering these cases, including an uppercase ".JPEG".